Clicking an instrument's Test cell works out which instrument id to preview inside the editor form's callback, so that mapping cannot be unit-tested. Move the row-to-id rule into the testable instrument core: header rows, rows past the end and rows whose Id is not an integer give no instrument (-1).

Today the OnTestClick lambda in buildInstrumentsPanel subtracts kInstrumentHeaderRows from the grid row and casts the result to size_t. It bounds-checks that index against Model.Instruments, then parses the Id with InstrumentRowId, falling back to -1. Because of the unsigned cast, a header or negative row wraps around and fails the size check. That works, but the logic lives in a Qt form and has no test. I am moving it into a free function beside InstrumentRowId that takes the model and the grid row. It uses IsDataRow for the range check instead of relying on unsigned wrap, which reads more clearly. The lambda then keeps only the active-tab guard and the PreviewInstrument call.

A test should pin the header row, data rows with valid ids, an Id of "x", an Id with spaces around it that still parses, a row past the end, and a negative row, all on a starter tab.